Exporting a large log is slow. For every row the export walk builds a full log record of QVariant values, and each value is then converted again before it is written. An export of a million QSOs formats about twenty-five million values. Exports should read each row's values straight from the query, without that per-row copy, so big logs export noticeably faster.

Today the export walk's Run hands each visited row to the callback as a const TLogRecord. On the all-rows path, ReadRows materialises a record for every row. On the marked-rows path, RecordAt does the same for each marked row. The exporters then call r[field].toString(), toDate() and so on for every column. That is a QVariant round trip per value. I want the walk to pass a lightweight row view instead, valid only during the callback. Taking a record by reference would still force the copy. So I change the callback signature to take a TLogRowView, and the header includes LogRowView.h. The comment must say the view is only valid for that call, so no exporter keeps it.

The all-rows path switches to ReadRowViews. Marked rows are few, so there I still fetch a record and wrap it in a view. The record has to live as a local for the whole write. The export value helpers and each exporter's Row probably need to move to the view too. The progress rule is unchanged. A test should pin down that all-rows and marked exports produce the same bytes as before, and that progress is reported exactly as the comment describes.